The shared test helpers used by the deflate, Base64 and hex tests are awkward to find and name. They live in the testsupport namespace, in headers whose names hint at part of what they hold but not all of it. The text-conversion helpers, the thrown-message helper and the trickling and full test streams should be reorganised under a plainer support namespace. Their headers should be named for what they provide: byte conversion and checks. The test files need to follow, so that every suite calls the helpers the same way and the intent of each call reads clearly.

The deflate test file currently pulls in support/strings.h and support/throws.h and brings in testsupport::thrownText, testsupport::kstr and testsupport::str with using-declarations. It also names testsupport::TrickleStream and testsupport::FullStream directly in several tests. The trickle header and its source are moving their classes from the testsupport namespace to support. Every fully qualified use in this file has to follow, or the file stops compiling.

The helpers themselves are being renamed and regrouped. The conversions become support::toKa and support::toStd in a bytes header, and the thrown-message helper becomes support::messageOf in a checks header. I could rewrite every kstr(...) and str(...) call in the file to the new names. That would touch many lines that only build inputs and compare outputs, and it adds noise. The Base64 and hex test files get the same treatment, so it makes sense to keep the short local names there too. I declare constexpr references, kstr bound to support::toKa and str bound to support::toStd, inside the anonymous namespace. This only works if toKa and toStd are plain functions, not overload sets or templates, because a reference to a function needs a single function to bind to. That needs a look in the new bytes header. If either is overloaded, I should switch to a small forwarding wrapper.

For the thrown-message helper I do rename at the call sites. thrownText becomes messageOf everywhere, through a using-declaration for support::messageOf. The name says what the tests compare: the message of whatever gets thrown. The Base64 file calls it with an explicit exception type, as in messageOf<Ka::Base64Exception>. The deflate file uses the untyped form, so messageOf must keep the same defaulting behaviour that thrownText had. The expected strings in the tests stay untouched. These include "Invalid format for deflate.", "Deflate: Data Error - incorrect header check", "No space left on device" and "Deflate: the stream below refused the compressed data.". Any change in what the helper extracts would show up as a failure rather than hide.

The edge cases are in the failing-stream tests. FullStream is built both with a size and with a second false argument, and it either throws or quietly takes nothing. Only its namespace moves, and its constructor signature has to stay as it is. TrickleStream likewise keeps its constructor, which takes a Ka string and a piece size. That matters because the deflate trickle test passes the output of kstr straight in, with a piece size of 7.

Besides these test files, the old strings.h and throws.h headers either go away or get replaced by bytes.h and checks.h. The trickle source and header get the new namespace, and the test build list probably needs the renamed headers. I should search the whole test tree for remaining testsupport:: references or includes of the old headers, since other suites may still use them.

No new behaviour is being tested. What has to hold is that the deflate, Base64 and hex suites build and pass unchanged against the same expected messages and round-trip results. The concatenated-stream and bomb tests should pass without edits to their bodies. That shows the rename changed spelling only.